Incoming text that mixes UTF-8 with legacy single-byte characters displays wrongly. A single bad byte anywhere in a line causes the whole line to be read as Windows-1252, so its valid UTF-8 parts turn into mojibake. Different parts of the UI also decode the same bytes by different routes, so a nick, a history entry or a message box can show the same text differently. Every place should decode text the same way, character by character. Valid UTF-8 should survive even next to stray legacy bytes.

Right now the shell and dialog wrappers here call TextToQString, which runs a stateless QStringDecoder over the whole string. If it reports any error, the whole string goes through the Cp1252 table. So one bad byte ruins every correct multi-byte character on the line. Elsewhere the views use a separate DecodeForDisplay/DecodeAs path, and CZorlView makes one IsValidUtf8 decision per queued piece, which is the same all-or-nothing choice. I'm replacing all of these with a single qt::DecodeText/qt::EncodeText pair in QtText. The decoder walks the bytes and accepts each well-formed UTF-8 sequence on its own. Any other byte at or above 0x80 maps through Windows-1252. The five unassigned bytes stay C1 controls, as the old table already left them. A whole-buffer validity check cannot give per-character fallback, so I'm not patching the QStringDecoder approach.

In this file the change is mechanical. Open, the arguments of Execute, MessageBox and the title, prompt and default answer of InputRequest all switch to DecodeText. The answer goes back through EncodeText, which should probably still produce UTF-8 as toStdString did; I need to check its body. The program path in Execute keeps QFile::decodeName. Tests should cover these cases:
- Mixed strings where a stray 0xE9 sits beside valid "é" bytes.
- Overlong forms, encoded surrogates, code points above 0x10FFFF and truncated sequences at the end of the buffer, all falling back byte by byte.
- Four-byte sequences producing a surrogate pair.
- An InputRequest answer surviving the round trip.